Reading a file of targets is slower than it needs to be, and the cost sits in the per-target path. Each record's corner numbers are first gathered into a local array and then copied into the record. Each target is built as a temporary and then copied into the target store. Both extra copies show up as loads that have to wait on the stores just made. The wanted outcome is the same parsed records and stored targets, with the same stable addresses, but without these round trips in the hot path of reading every target.

Right now `makeTarget` builds a `QuorTarget` by value, filling in the side product, class code, marks, confidence and bounding rectangle. `TargetStore::add` then copy-constructs it into the next free slot with `std::construct_at(next_++, target)`. When the current chunk is full, `add` falls to `addInNextChunk`, which picks the next chunk, resets `next_` and `room_`, and calls `add` again. So every target is written once to a temporary and then read back to be written a second time. The record parser does the same thing one step earlier: it puts the frame number and eight corners into a `std::array<uint32_t, 9>` and copies them into `record` afterwards. The compiler turns that copy into wide loads that stall on the narrow stores under them.

My fix is to let the caller write straight into the store's slot. I'll split `makeTarget` into `fillTarget`, which writes into a given `QuorTarget&`, and a thin `makeTarget` that still returns a new target, so other callers keep working. On the store side, `addBlank` default-constructs the next slot and returns it by reference. `add` becomes `addBlank` followed by an assignment. `addInNextChunk` becomes `startNextChunk`, which only advances the chunk, so the inline fast path stays a room check plus a pointer bump. I considered keeping `add` and trusting the compiler to elide the copy, but the copy through a reference parameter is exactly what it doesn't elide. In `SequenceFiller::file` I'll call `addBlank`, then `fillTarget`, then push the address.

In the parser, one small lambda, called for each column, will feed `frameNumber` and each `corners[i]` directly, keeping the `wrong` accumulation. One consequence is that the record's number fields now get written before the later column checks, even when the function ends up returning false. That should be fine if callers ignore the record on failure, but I still need to check that. The `static_cast<int32_t>` stays as it is.

For the edge cases: `addBlank` must still handle an empty store, where `room_` is 0, and a store after `clear()`, where chunks are reused. Targets must keep their addresses across a chunk boundary. Tests should add more targets than the first chunk holds, clear, refill, and check that fields and pointers match what `makeTarget` gives. Tests should also confirm that parsed records are unchanged for valid and malformed lines.